Every settings write leaves an empty `.Quorvel.ini.lock` file beside `Quorvel.ini` in the user's folder, and it stays there for good. Users see stray clutter they never asked for. After a run, the folder should hold only the settings file.

The test helper `Entries` lists a folder's names, sorted, and skips `.Quorvel.ini.lock` by name. Its comment says the lock stays on purpose, empty, so that runs never race on creating it. The kill test works the same way: it expects the user folder to hold exactly the lock and `Quorvel.ini`. Now that the writer stops leaving the lock behind, the special case in `Entries` would hide a regression. A leftover lock would simply be filtered out and never noticed. So `Entries` should list every name with no exceptions, and its comment should say no lock file remains.

I keep the helper as a plain listing rather than making the filter optional. A strict listing is what lets the tests catch stray files. The kill test's final check then becomes just `Quorvel.ini`. That pins down that after the last clean run, even following many killed runs, neither a lock nor a temporary file remains. Tests that once tolerated the lock probably need a look too.